The content checker reports a word's sound file as missing when only the letter case of its name differs, for example ALPHA.eda instead of alpha.eda. Subject folders in another case are already accepted. Sound files should be found the same way, so that content copied from case-insensitive systems does not fail the check.

The checker test table already has a row, "subject folder in other case", where a lower-cased Birds folder yields no fault, so folder lookup probably ignores case. Word sounds do not get the same treatment. The "missing word sound" row expects "food/alpha.eda: missing", and the lookup for alpha.eda in the food folder probably uses an exact name. A file named ALPHA.eda would fall into that path. I want the sound lookup to match case-insensitively, the way the folder lookup does, and I should probably reuse that helper rather than add a second matching rule. I still need to check whether pictures (.edi) and chimes such as 1.eda go through the same path.

For the test, I add a row "upper-case sound" to the table. Its setup renames food's alpha.eda to ALPHA.eda and expects an empty result. The existing "no sound" row must still report the file as missing, so a relaxed match cannot hide a sound that is truly absent. The decode and length checks ("cut sound", "long sound") should then run on whatever file is found, even if its case differs.